Two log-message constants in the D3D frame code, kLogComChangedMode and kLogComAlready, are written on very long single lines. They overrun the column limit and stand apart from the wrapped formatting used elsewhere. Reflow them so they fit the project's formatting rules and a formatter run leaves the file unchanged. The byte content of both strings must stay exactly the same.

Right now kLogComChangedMode is one long line built from several adjacent string literals. The splits after escapes like "\x83" exist because a following character such as "b" or "f" would otherwise be read as more hex digits. kLogComAlready is also a single long line. The fix is layout only. I put each existing literal piece on its own line, aligned under the first one. For kLogComAlready I move the initializer to an indented continuation line. That is the wrap a line-width formatter produces, so a later formatter run won't fight it.

The main risk is changing the bytes by accident. I must not merge adjacent literals, because "\x83" followed by "b" or "f" would then become a longer hex escape. I also must not split a literal in the middle of an escape sequence. The break points stay exactly where the literal boundaries already are, so the concatenated arrays are identical. A useful check is that sizeof and the contents of both constants match before and after, or that the compiled object's string data is unchanged.